BMP uploads are checked only partly today. A file whose rows are run-length coded (RLE8 or RLE4) passes the completeness check even when it is cut short, and Qt's reader then quietly invents the missing part of the picture. Such a file should be refused as undecodable, just as a truncated uncompressed BMP already is. BMPs stored top down, as some programs write them, must still be accepted and shown the right way up, including in thumbnails. Callers also need a way to learn, before decoding, how many pixels and how much memory a BMP or JPEG picture will require.

Today `BmpBytesFault` parses the file and DIB headers inline. It handles both the 12-byte OS/2 header and headers of 40 bytes or more. For any compression other than `kRgb`, `kBitFields` or `kAlphaBitFields` it simply returns empty, meaning no fault. For the uncompressed kinds it multiplies the padded row size by the absolute height and compares that with the file size. A cut RLE file therefore gets through the check. `CheckPicture` then sees `reader.canRead()` and a valid size and accepts it, and the later decode makes up the missing rows. That is the gap to close.

Run-length data has no fixed size, so the row arithmetic cannot apply. What a complete RLE stream always has is its end-of-picture code: a zero count followed by 1. I plan to walk the stream from the pixel offset, two bytes at a time. A non-zero count is a run. A zero count with code 0 ends a row, code 1 ends the picture, and code 2 is a move followed by two bytes of offsets. Any other code is an absolute run of `code` pixels, which takes `code` bytes at 8 bits or `(code + 1) / 2` at 4 bits, padded to an even number of bytes. If the walk runs out of bytes before reaching code 1, the file is cut. I considered decoding the rows and counting them, but that would duplicate Qt's reader. Finding the end code is enough and costs nothing. If the pixel offset already lies at or beyond the end of the file, I report the same "cannot hold W x H" message used for cut uncompressed files. A stream that starts but never ends gets its own message about the missing end marker.

I want the header fields available to more than one caller, so I will move the parsing into an anonymous-namespace function that returns a small struct. The struct records whether the header was a readable kind, the offset, width, bits and compression. It keeps the height with its sign, because a negative stored height means the rows are top down. The fault check takes the absolute height. The demand estimate also needs the raw fields. The limits test against `kMaxSide` and the bit-depth bounds stays ahead of everything, so oversized pictures are still refused by the reader's size and not reported as cut. Unknown compressions still return no fault.

The size check in `CheckPicture` will go through `PictureCodec::HeaderSize` rather than `reader.size()`. That helper and its header live in another file. I still need to confirm how it treats top-down files, since I am relying on it to report a valid size for them. The thumbnail path in `uPubutils::ScaleBmpStreamToWidth` also needs a look, because a top-down source must not end up flipped.

The new `CheckDemand` reports declared pixels and decode memory. For kind 2 it uses `JpegDecoder::DemandOf` at a 1x1 target, so the coarsest scale is assumed. For kind 1 it multiplies width by the absolute height. Memory is one byte per pixel up to 8 bits, since Qt yields an indexed image there, and four bytes otherwise. It returns an empty result when the header is unreadable, the width is not positive or the height is zero.

The test should build a top-down 64x48 picture with a marked top-left pixel. It should confirm the picture passes, and that the 140-wide thumbnail keeps the mark at the top left and white at the far corner. It should build a 600x400 RLE8 picture that passes and decodes to the expected greys. Then each of these cuts must be refused with text starting "BMP 图片无法解码": half the file, 100 bytes of runs, everything but the end code, no runs at all, and top-down rows short by ten bytes.